When no rule set is selected, which happens when the bundle's catalogue has no board-elements set, the automated computer table still starts a game and the rules model has no board to play on. It should refuse up front: print a clear message to stderr and exit with a failure code, not go on into a broken game.

At the main menu, ComputerTable::begin fills the shared GameSetupData and sets the game type straight away. It never checks whether the loader selected a rule set. The board now loads the board-elements set of the selected rule set, through the function pointer GameController::init installs. An empty selection therefore leaves the game with no board. I add a check in begin, after the main-menu test and before setup: if GameController::getSelectedRuleSet() is empty, call a small refuse() helper and return false. refuse() prints a one-line diagnostic to stderr and goes through end(1), so m_bFinished is set and the application exits the usual way. Reusing end keeps one exit path and avoids a second, ad hoc shutdown.

LanTable needs the same guard at its menu step, before it enters the Wi-Fi screens. The harness has to select "Devavor" after init. A test should pin down that an empty rule set gives the stderr message and exit code 1 with no game started, and that a selected set plays normally.